We need a test that crash recovery works when the app is killed while it has a window open and work in progress. Right now there is no real process a test can kill mid-work, so the recovery path after an abrupt kill goes untested.

The test runner's main sets up the JUCE message manager and replaces JUCEApplicationBase::createInstance with a lambda returning nullptr, so an X error cannot end the whole run. Then it keeps the X libraries loaded and hands control to InitGoogleTest. For recovery, a test has to start a separate process that opens a window, holds unsaved work, and is then killed. The cheapest child is this same test binary, relaunched with an argument that tells it to do that and never return. It needs no second executable for the build and install steps to know about.

The check can run before InitGoogleTest, since gtest leaves flags it does not know in argv. It also has to run after the message manager and the createInstance override are in place, since the child opens a window. A normal run without the argument must go on unchanged, and a child run should never fall through into the tests. The helper probably lives in gui/RecoveryChild and still needs writing, together with a test that kills the child and checks that its work is recovered.